Starting the program is slower than it should be, and the icons are one reason. Before the first paint, every tool bar, menu and window icon goes through Qt's SVG icon plugin, which has to load and parse SVG. The icons shown at start, at the usual screen scales and for the window manager, should be ready without that work. Icons must still look exactly as they do now, at any size, enabled and disabled, so users see no difference, only a faster window.

Icon(name) probably hands out icons that Qt's SVG icon engine renders from the ":/icons/<name>.svg" resources, so the plugin is loaded and each SVG is parsed during start-up. The other start-up work, such as opening the sound device, the hidden dialogs and the wave view's drawing, is already being moved until after the window shows. The icons need the same treatment. There is already an iconbake step that calls DrawSvg to render a square picture of a given size. So I plan to draw icons with our own renderer. At build time it stores raw pixels for the sizes used at start, and at run time the icon reads those pixels instead of drawing.

The danger is visual drift. Our drawing must produce the same pixels Qt's plugin does, including the greyed Disabled mode, which the plugin derives in its own way. For each name, the test should build the Qt SVG icon alongside ours and compare images in both Normal and Disabled modes. It should convert both to premultiplied ARGB32 so that a difference in format alone cannot fail the comparison. The sizes are 16, 24 and 32, which are baked, plus 48, and 20, which is never baked and so exercises the fallback that draws at run time.

A second test should pin down which sizes are baked. Every icon needs 16, 24 and 32 for the tool bar and menus at scales 1, 1.5 and 2. The "quillon" application icon also needs 48, 64 and 128 for the window manager. Each baked resource should be raw pixels with no header, so its uncompressed size must equal size × size × 4. A missing or misnamed bake then fails here instead of quietly slowing start-up.